Each saved answer row does not record which course it was given in: the twelve levels or the new adaptive course. Its reaction time is also measured only from when the question was asked, not from when the note could actually be heard. The adaptive course needs to rebuild its state from the history, and the statistics need to report it separately. So each answer should keep its course and a reaction time measured from the moment the note became audible.

Today an AnswerRecord holds the notes, correctness, source, reactionMs, whether the note was still sounding, and the replay count. Nothing in it says which course produced the answer. A rebuilt adaptive course would therefore mix in answers from the levels, and the --stats output could not count "adaptive" answers on their own. I am adding a course string that defaults to "levels", so existing callers keep writing what they wrote before. I am also adding audibleReactionMs, measured from the synthesiser's note-on plus the output latency, with -1 when that is unknown. I am keeping reactionMs rather than redefining it, so older rows stay comparable.

Two new columns change the table, so kSchemaVersion goes from 2 to 3. The migration still needs a look. Rows written under version 2 should probably read back as "levels" with -1 for the audible time. The append and read paths need the new columns, and the course-history loader should filter on the course. A test should store adaptive answers, then check that --stats reports "Adaptive course: 40 answers" and lists the per-note states.